A MEMO column does not keep text exactly as written. SQLite gives the MEMO type name numeric affinity, so a note like "0012" comes back as the number 12. Notes should round-trip unchanged whatever they contain, including numbers with leading zeros, blanks and non-ASCII characters.

Today ConvertForField passes MEMO text through as a QString. Because the declared type name MEMO gives the column numeric affinity in SQLite, text that looks numeric, such as "0012" or "1.50", is stored as a number. NeedsReadBack works around this by treating every MEMO column as needing a read-back, but that only shows the damage; it does not stop it. The fix is to store MEMO text as its UTF-8 bytes, since SQLite stores a blob exactly as given and no affinity applies to it. Renaming the column type would touch schemas and the type mapping, so that is the wrong place. Once MEMO values are bytes, NeedsReadBack can drop its Memo check and keep only Other, and the header comment of ConvertForField should describe the new storage.

In the FieldType table test, the MEMO rows should expect a QByteArray. I'll add a row with "0012 Ä" whose expected value is the UTF-8 bytes, which pins both the leading zeros and the non-ASCII characters. Values are read back as text elsewhere, so a recordset test should write numeric-looking strings, blanks and umlauts and check that each comes back unchanged. Because the FindFirst comparison now runs against stored bytes, that test should also check that searching a note for "1.50" still finds the right row. Null MEMO values still need to stay null, but the existing null rows are for Byte and Text, so none covers that case.